When this computer pushes an event to a CalDAV server, it rebuilds the whole event from its own few fields. Suppose another program wrote that event, for example with a time zone, alarms, attendees or its own properties. A single edit here then throws all of that away on the server. The sync should send such an event back the way the other program wrote it, with only this computer's change written into it. After a successful upload, what the server now holds should be remembered as well, so the next edit is applied to it.

Right now `CalDavSync::push()` compares each local event's hash with the record of what the server last held. For every changed or new UID it queues an `Operation` whose body comes from `IcsExport::write(rows, now)`. That body is a fresh VCALENDAR built only from our `EventRow`s, so anything the server copy had that our rows don't model is lost on upload. Once the PUT succeeds, `done()` saves only the href, uid, etag and hash. Nothing of the sent text is kept.

The store now keeps other programs' events whole, as a `KeptEvent` (component text plus the rows stored from it). With that in place, `push()` can check whether a kept event with rows exists for the UID. If one does, it writes the body with `EventPatch::write(kept, rows, now)` instead of exporting from scratch. I read `keptEvents()` lazily, into a `std::optional`, only when the first operation needs a body, so a push with nothing to send doesn't read that table. It can fail, so I check `lastError()` and stop, the same way the tombstone read is handled. I'm not re-fetching the server copy before each PUT. That would cost a round trip per event, and the kept copy is already what the server last gave us or what we last sent.

`Operation` needs two more fields: the rows and a `patched` flag. `done()` can then store what was sent as the new kept event. That happens when the event was patched, or when it is our own event with exactly one row (a single VEVENT). Several rows export as several VEVENTs with suffixed UIDs, and those don't map to one kept component. A failed `keep` counts as a failure, the same as a failed `saveRecord`. Remove operations pass empty rows and `false`. Every other place that builds an `Operation` probably needs the same update, and the struct definition has to change.

A test should check three things. A kept event with extra properties is pushed with those properties intact and the edited field changed. An event with no kept entry, or with empty kept rows, is still sent through `IcsExport`. After a successful upload, the kept table holds the sent body for a patched event or a one-row event, and holds nothing new for a multi-row local event.